The main window's code follows no single naming rule. Helper functions local to a source file are sometimes lowerCamelCase. Private member functions of the window, and methods of the conversion run such as its abort and running check, are PascalCase. Meanwhile the Qt overrides and the other accessors beside them are camelCase. Readers cannot tell from a name whether it is a file-local helper or a member.

I want one convention across the window's sources. File-local free helpers should use PascalCase and member functions camelCase. Handlers named after their controls and events keep their current form. Behaviour must not change at all.

Right now the anonymous-namespace helpers in this file, realPrompterUnless and movesWithinWindow, are lowerCamelCase. The constructor calls private setup members spelled BuildControls, ConnectHandlers, ConnectFolderAdders, ConnectPointerHandlers, ConnectListEditing and ConnectListMenu. Form_Unload calls conversion_.Abort(). Next to these sit eventFilter, closeEvent, scanYield and prompter(), which are camelCase. Free helpers and members look alike, and members look unlike each other.

I am flipping both sides. File-scope free functions become PascalCase, which matches free functions used elsewhere such as IsFolder and ScanFolderFiles. Members become camelCase, consistent with the Qt overrides the class already has. I considered making everything camelCase to follow Qt throughout, but then a call like MovesWithinWindow(event) reads the same as a member call. The split keeps that distinction visible. The handlers PushButton1_Click, Form_Load, Text1_GotFocus and the ListView1_* ones stay untouched, because their names mirror the control and event they serve. Renaming them would lose that link.

This is a pure rename, and the ripple is wider than this file. The header declarations change together, including the public list accessors entryCount, entryText, addEntry and addEntries, and openPreview. The other Form1 translation units need updating too: the one that builds the controls has its own local helpers like Px, Place and ArialBold, and the folder-adder and drop code calls addEntry and addEntries. ConversionRun's abort and isRunning have to change in that class and in every caller. That includes conversionRunning() in the header. Tests probably call the old public names such as EntryCount or AddEntry, and those need a look. I will also sort the header's includes while I am there.

The edge case to watch is a stale caller that still compiles against some other overload or a leftover declaration. A member declared but never defined under its new name would only fail at link time. A full build of the project and its tests is the main check. Beyond that, the existing tests should pin that nothing moved. Focus events with activation or popup reasons still must not trigger Text1_GotFocus or the lost-focus handling. Closing the window still sets closing_ and aborts a running conversion. Dropped files and folders still land in the list.